The regression learner's `covariance_direction` and the second-order learner's `gradient_covariance_direction` each carry their own copy of the same covariance-and-normalize computation. The only difference is the response: targets in one, gradients in the other. Any fix or tweak has to be made twice and the copies can drift apart. One shared implementation is wanted, with behaviour unchanged.

Today both functions gather the complete rows' pair values into `first` and `second`. They then take the means of the two features and of a response over those rows, accumulate the two covariances, and normalize by their Euclidean norm. They return nullopt when the norm is non-finite or not above machine epsilon. The only thing that differs is the response, `context.targets[complete[j]]` in one and `context.gradients[complete[j]]` in the other.

I'll move the computation into the shared tree header as a template over the response. It takes two spans plus a callable giving row j's response. A callable keeps it from copying the responses into a temporary vector, and the header needs `<cmath>` and `<limits>`. The arithmetic order and the epsilon check have to stay exactly as they are so results match bit for bit. With zero rows the covariances stay zero and so does the norm, so it still returns nullopt. A test should pin down identical weights to before, sign and unit length included, and nullopt for a constant response or constant features.